The HTTP limits tests and the query deadline tests end the server by killing it outright. The server never goes through its own shutdown, so AddressSanitizer's leak check never looks at what all those hostile requests left behind. They should stop it the way a service manager would, and fail if it does not end promptly by that signal. Also, the connections that wait for server-guaranteed replies now wait forever. A hang then shows up only as an outside timeout with no message. Those waits should end before the test's time limit and report what they waited for.

Right now `HttpLimitsTest::TearDown` calls `server_->Kill()`, and the two `HttpQueryDeadlineTest` cases end with `server.Kill()`. As the new `Process` comment puts it, SIGKILL skips a sanitizer's check at exit. So every one of these tests, which exist to throw oversized batches, huge bodies, unread replies and runaway queries at the server, ends before AddressSanitizer can report a leak. That is where leaks from those refusal paths would show up, so it is a real blind spot.

I want the server stopped the way a service manager stops it: SIGTERM, then a bounded wait. `Process::Terminate` does exactly that, signalling and then calling `Wait(timeout)` with `kWait` as the default. I'll put a small `EndServer(Process&)` helper in this file so the fixture and the two standalone tests share one set of expectations. First, `end.timed_out` must be false, and the message names how many milliseconds of `kWait` passed after SIGTERM. Second, `end.signal` must equal `SIGTERM`, with `end.Describe()` as context. The second check encodes how the server behaves, not a test convenience. A stop answers running calls, waits for them a bounded while, and then the process ends by that signal rather than exiting with a code. If it instead exited with a code, or hung in shutdown, the test should say so. A `Wait` that times out already kills the process group, so a stuck server cannot outlive the test either way. Where AddressSanitizer actually reports a leak and how that shows in the result still needs a look, but it can only happen now that exit handlers run.

Calling `Signal` myself and then `Wait` at each site would also work. But the shared helper keeps the two expectations identical everywhere, and `Terminate` keeps that pairing inside `Process`.

The second problem is `RawHttpConn::WaitWithoutLimit()`. It makes `ReadSome` poll with `-1`, that is, with no time limit. It exists because some replies are guaranteed by the server's own deadline but can take longer than `kWait` on a busy machine. If the server really hangs, though, the test blocks until something outside kills it, and nobody learns which read was stuck. The replacement, `WaitUntilTheLimit()`, bounds the poll with `Bounded(...)` from the test time limit support. With no test limit, the bound falls back to six minutes, the longest silent stretch the stress script allows. On failure it reports "nothing came before the test's time limit neared" instead of the plain wait message. It also retries the poll on EINTR, since the old code treated an interrupted poll as a timeout. Every `WaitWithoutLimit` call in this file becomes `WaitUntilTheLimit`: the batch, framing, unread-reply, huge-answer, decoded-message and engine-memory tests, including the one inside `Eventually`. The existing `ADD_FAILURE` lines that print `c.ending()` will then name the hang.

Elsewhere, the `Process` waits (`Wait`, `ReadStdoutLine`, `WaitForEcho`, `WaitForText`) and `Eventually` also go through `Bounded`, so the SIGTERM wait in `EndServer` is capped the same way. The stress helper that used `WaitWithoutLimit` gets renamed too.

Edge cases to keep in mind. `TearDown` only ends the server if `server_` was set. If `SetUp` failed its port assertion, the server still exists and now gets SIGTERM, so the stop expectations will add to that failure. If an attack test leaves calls running, the stop has to answer them within its bounded wait, which must stay under `kWait` or the timed_out check fires. What the tests pin down is that every run ends with a SIGTERM shutdown that completes in time and finishes by that signal, and that no read can block past the test's limit.